Placing copies is slower than it needs to be in the most common setup, where copies are neither turned nor scaled. Every copy still pays for square roots when its footprint is mapped and for a division when its scale is applied, even though both leave values unchanged. I want that plain case to be cheaper, with results that stay the same as today.

Right now Placement::ApplyToFootprint always builds a = m00·du, b = m01·dv, c = m10·du and d = m11·dv and returns sqrt(a²+b²) and sqrt(c²+d²), with duvw.z passed through. When m01 and m10 are both zero, meaning there is no turn, b and c vanish and those lengths reduce to |m00·du| and |m11·dv|. So I can test for that and return fabs of the two products directly. Taking sqrt of a double square gives back the absolute value apart from overflow or underflow, which these float-derived values should not reach, so the output ought to match the current path. A flip only changes the sign of m00 or m11, so it also takes the cheap path, and fabs deals with that sign. A quarter turn has m01 and m10 non-zero and keeps using the general code that swaps u and v.

In DrawPlacement the scale is always computed as 1.0 divided by the drawn value, even when scaleMin equals scaleMax and the drawn value is exactly 1. I keep the drawn value and skip the division only when it equals 1.0 exactly. Since 1.0/1.0 is exactly 1.0, nothing changes. Any other value, including ones close to 1, is still inverted. Tests should show that unturned, flipped and turned footprints give the same extents as before, and that a fixed scale of 1 still produces the identity scale.